The pattern drill always writes note names in the raw internal spelling from the button-name table. This is true even when the player has picked a different naming elsewhere in the app, for example solfège or another national convention. The result is mixed spellings. The button chart, heat map and progression drill show the chosen naming, but the pattern drill's title, its "next:" status hint, the alternating-bass hint, the beat columns and the "Beat N is …" correction still use the raw names. Every note name the pattern drill shows should follow the player's chosen naming, so the app reads consistently.

In PatternDrill, each place that turns a note into text reads ButtonNames[b] or keyName(column) directly. answer() joins the asked buttons' names into the "Beat %1 is %2" log message. showStatus() appends keyName(next) as the upcoming root. title() puts keyName(rootColumn()) before the pattern title. hintText() names the counterbass and the fifth for Pattern::AlternatingBass. columns() joins each beat's button names with " / " to build Step labels. None of these pass through the naming conversion that the other views now call. That is why this drill alone keeps the internal spelling.

The fix is to wrap each of those strings in NoteNaming::shown at the point of display. That is what button_chart, keyboard_heat_map and progression_drill already do, so I'll include keyboard/note_naming.h and do the same here. I could instead change ButtonNames or keyName to return displayed names. I won't, because those names probably also act as identifiers elsewhere, for example as keys or in comparisons and stored progress. Converting only at display time leaves that data unchanged. In answer() I convert each name before the join, so the tr(" or ") separator stays translatable and isn't fed into the converter. The " / " join in columns() follows the same rule. The Step label is built from the already-converted names, so the marking logic that follows is unaffected.

Edge cases: rootOfBar can return a negative value, and the existing next >= 0 guard stays in place before any name is looked up. The hint's root + 1 lookup is unchanged, and only its output is converted. A test should set a non-default naming and check that title(), the status text, hintText() for AlternatingBass, the column step labels and the wrong-answer log all use the chosen spelling. It should also check that the default naming still gives exactly the current text.